Playing a file whose decoder refills the sound buffer in short blocks, such as IMA ADPCM WAV with its roughly 46 ms refills, comes out broken. Instead of a steady tone, the listener hears bursts of sound separated by stretches of silence, and the file takes several times its real length to finish. The device mixes a full chunk each step even when the writer has not yet filled that far, so it runs past the written data. Short-block files should play whole and in their own time, while a writer that has truly stalled must not freeze playback.

Today `PlaybackDeviceCore::Run` takes `stream_->ChunkFrames()` frames every step and mixes them under `mutex_`. A running buffer whose cursor holds at what is unwritten contributes only what its writer has put there, and silence for the rest. The device's output queue lets the thread run ahead of the clock. A writer that refills in blocks shorter than one chunk is therefore just a little behind the mixer, so each chunk comes out mostly silent and the writer never catches up. That produces the bursts.

I want each step to stop where a running buffer meets its unwritten part, which means asking every buffer how many of the chunk's frames are already written. `PlaybackCore` gets a `WrittenFrames` that returns all frames when the buffer is not running and otherwise reuses `PlayableFrames`. The device takes the minimum over `buffers_` while holding `mutex_`. When nothing is written, the thread should wait about one chunk's time for the writer, which the queue has room for, and it should wake early when the writer unlocks. For that I add a refill counter with its own mutex and condition variable, bumped from a `PlaybackCore::Unlock` override after the base unlock succeeds. The counter needs its own lock because the writer calls it after releasing the buffer's lock, and the device thread waits on it without holding `mutex_`. The rule is that it is taken after a buffer's lock and never before one. A sleep-and-poll loop would add latency, and waiting under `mutex_` would block writers.

A stalled writer is the key edge case. If the wait times out, I record the refill count at which it did so and mix the full chunk as it stands, silence included. I do not wait again until the count moves, so a writer that has gone quiet does not halve the pace forever. Returning 0 from `FramesToMix` makes `Run` loop and re-check. The destructor has to set `quit_` and notify before `StopThread`, or the thread could sit in a wait for up to one chunk. The wait predicate checks `quit_` as well.

The test should generate a 3 s IMA ADPCM sine with sox, play it through the CLI, record the sink for 6 s, and check that more than 2.5 s of 10 ms stretches carry sound. That catches both the bursty playback and the stretched running time.